Building residue contacts slows down badly when many atoms are piled on top of one another, as happens in some degenerate or badly placed structures. One residue then meets a great many neighbours, and each meeting costs time in proportion to how many it has already recorded, so the cost grows quadratically. Contact building should stay close to linear in such cases and still give the same contact sets, in the same ascending order, as today.

Today populate_contacts walks every close atom pair through for_each_close_pair and, for the lower-numbered residue r, records the higher one o in later[r] only after a std::find over the whole list. The comment assumes a residue meets few others, and then the scan is cheap. When atoms are piled up, though, one residue can meet very many residues over a huge number of atom pairs, and every pair pays a linear scan. After the walk each list is sorted and fed to add in ascending order.

I plan to keep the cheap deduplicating scan while a list is short, below a FEW of 16 entries. Past that I push without checking and tidy (sort plus unique) only when the list reaches a per-residue threshold in tidy_at, which begins at 4*FEW. After each tidy the threshold becomes twice the new size, and never less than 4*FEW, so the cost is amortised rather than paid on every meeting. I choose this over a hash set per residue because it keeps the common small case at its current cost and memory. Once lists can hold repeats, the final pass has to use tidy instead of a plain sort, because the later loop relies on each pair appearing only once when it adds without the duplicate check. Tests should confirm that contact sets and their order match the old behaviour for ordinary inputs and for a pile-up well past FEW neighbours, including the case where the tidy threshold is crossed more than once.